Points series events are not recorded today: a declared result, a race abandoned by starting another one, or a game shut-down mid-event all leave the series untouched. Results should count (or count as abandoned) in each case, and the sim should accept `--series FILE` to run a whole championship event by event and print the standings.

The header says start_series_event leaves any server, starts the next event and marks it in progress. The spots that should record results (start_race, declare_result, shut_down) only carry "series issue" placeholder comments. I want record_series_result(true) in declare_result and record_series_result(false) in start_race and shut_down. That creates an ordering trap. If the event is marked before start_race runs, start_race immediately records the event as not declared. So marking has to happen only once the race stands, and I'm exposing that step as mark_series_event_in_progress(index) next to clear_series_event_in_progress. The sim can then follow the same order without using the game's start path.

Leaving the server moves to the caller, probably because the sim has none and the game side already handles it. I still need to check every caller of start_series_event. Tests should pin these down:
- a declared event records once;
- starting another race mid-event records it undeclared, and the new event isn't instantly cleared;
- shut_down with no event in progress does nothing;
- `--series` runs every event and prints the championship.